The creature wizard and its finish step only accept a separate list, group numbers and window settings. Callers that already hold all three as one document, like the CLI build and the tests, have to split it apart. The wizard should accept the whole document directly.

Today `CreatureWizard` takes a `FrameList`, `GroupNumbers` and `WindowSettings` by reference, clears the list in its constructor, and writes into all three. `FinishCreatureWizard` takes the step lists plus the same three values and returns the separator count. A `FrameDocument` type now groups `list`, `numbers` and `settings`. The CLI's `BuildJob` is moving to hold one, and the wizard tests are switching from their own `Target` struct to it. So the wizard should take a `FrameDocument&` too.

I'll add overloads that forward to the existing three-reference versions rather than replace them. That keeps every current caller working and keeps a single implementation. The document constructor delegates, so it still clears the list. It should be `explicit`. The header needs to include `frame_document.h`. Tests should check three things: opening on a used document empties the list but leaves the numbers at 99, finishing writes `monsterIndex` 14, and the all-steps case through the document overload gives 22 separators and 44 entries.